When the program runs in Chinese, some of our own messages still appear in English. The print and picture-saving messages are translated. Untranslated today are the serial port's failure messages (device removed, settings refused, cannot open, write failed, and the short reasons after them), the status panel and the line-status events it reports (CTS/DSR changes, framing, parity and overrun errors, buffer overflows, and so on), and the "no such data table item" and "no such measure item" notices. A Chinese user should see all of these in Chinese, so the interface does not mix two languages.

Our own texts from the layers below the windows are kept in a table of English/Chinese pairs, kOwnTexts, and served by OwnTextsTranslator. That code asks for them under the context "Kelvoscope", the same way Qt asks for its own catalogues such as "qtbase" and "qtserialport". Today the table holds only the printing and picture-saving messages, for example "The page was sent to the printer." and "Cannot create the folder %1.". Anything else that goes through the same translation call finds no entry and falls back to the English key. So the serial port's messages and the status panel's event names stay English even when Chinese is chosen.

The cheapest fix that matches the existing design is to add more pairs to the same table. A second translator or a separate .ts/.qm file would be heavier than this small, fixed set of strings needs. The keys have to match, character for character, the English text the serial-port and status code passes to the translation call. That includes capitalisation such as "Change in CTS Detected" and "The Phone is Ringing", the trailing space in "Status: ", and the escaped quotes in "Invalid settings \"%1\"". Whether every one of those call sites really uses the "Kelvoscope" context still needs a look; I assume they do, as the printing code does.

Placeholders need care. Messages like "Cannot open %1: %2" and "The port refused the settings \"%1\": %2" must keep both %1 and %2 in the Chinese, since the caller fills them in with arg(). I use full-width punctuation (：, “”) but leave the markers alone. The lower-case reasons such as "the device does not exist" are probably pasted into the %2 of the longer messages, so they stay as short phrases without a final full stop. I also add "No such data table item." and "No such measure item.". Comments go above each group so the table stays readable, and the note at the top of this file and in the companion file gets widened to mention the serial port and the status panel.

A test should switch to Chinese and translate a sample of keys under "Kelvoscope". It should check that each gives the Chinese text, and that translating a text with %1/%2 and then filling it keeps both arguments. It should also check that an unknown key still comes back in English. Switching back to English should return the original strings.